Sorting the interned texts needs a large temporary buffer that a PageArray can hold, but once the result is smaller, the unused tail of the array keeps holding real memory. There is no way to shrink a PageArray and actually give that memory back to the system.

PageArray's truncate only lowers the count, so its capacity, and any pages that were written, stay resident. The text ordering code wants to build its twelve-byte-per-text sort records directly in one PageArray. It then overwrites the front with byRank and rank, keeping two thirds. The last third is dead but still resident. A separate vector for the result would bring back the peak the in-place reuse avoids, so I want to shrink in place instead. I'll add a release(n) that sets count and asks the allocator, through a new releaseBlockTail, to drop the whole pages past n elements.

Only mapped blocks can do this. Below kMapped, and for a null block, it does nothing. The kept size rounds up to a page, so partial pages stay. The released pages read as zero if touched again. A test should check that the kept elements survive release and that a small array is unchanged.